The survey generator draws every spectrum with a known gain and records that gain as truth, but it cannot simulate airborne radon, so downstream radon correction cannot be tested against known values. Users should be able to pass a `--radon` option that adds radon to the survey. A run with it should also write a "timestamp_ms,radon" truth file with the radon level (Bq/m^3) behind each spectrum. A `--detector` size option is also wanted, validated between 0.05 and 10.

Today `writeRecording` and `writeSpectrum` take a single `OutputFile& gains`, and each spectrum appends its true gain to true_gain.csv. With radon as a second truth, I want a second file written in step with the gains, but only when the radon option is set. Adding another `OutputFile*` parameter to both functions would work, but passing two loose files down the call chain grows awkward if more truths follow. So I bundle them in a small `TruthFiles` struct holding the gains file and an optional radon pointer that stays null without radon. `run()` owns the radon file through a `std::optional<OutputFile>`, writes its header only when it is enabled, and closes it after the loop, as it already does for gains. A small shared helper writes the "timestamp_ms,value" rows so that both files keep the same format. The file's header comment has to name the new file and say that it exists only with radon.

The calibration settings also need to carry the radon flag and the detector size. The command line then accepts `--radon` and a validated `--detector`, with a NaN-proof range check. Tests should check that true_radon.csv is missing without the flag and present with it, with one row per spectrum whose timestamps match the spectra. They should also check that gain truth still works in both cases.